The emulator's line protocol can report a device's files, clock and firmware version, but not what the host actually sent it. A test can see the end state but not the order of writes, and a write the device refused leaves no trace. I want a way to ask, per serial, for every file change the host requested, in order and across restarts, with the device's answer for each.

Today `emulator_program::run` dispatches plug, unplug, list, seed, cat, ls, clock, version and quit. The model already keeps a `transcript()` of exchange records. I'll add a `writes SERIAL` command that walks the transcript and keeps only host-to-device `file_operation` records. It maps put, merge and remove to their names and skips get. Each entry becomes "NAME ANSWER BASE64 PATH", with "-" when there are no bytes, as for a folder, and the whole list goes out as a JSON array through `value`. I'm reading the transcript rather than diffing the file tree with `ls`, because the tree only shows the result. A refused firmware image, answered with a nonzero code, never reaches it, and the order of the update files would be lost.

On edge cases: a wrong word count gives "error: usage: writes SERIAL". An unknown serial should fail the same way `version` does, since both go through `model(w[1], false)`. A freshly seeded device answers "ok []". The usage string also has to list the new command. In the tests, the question table gets those three cases. The firmware-install test checks the exact sequence: the refused SYSUPDAT.IMG put with answer 203, then the BT, touch and accepted image puts with answer 0. Its `command` helper probably appends the device serial, so it can take `writes` bare.